The immediate first run from RunOnceAndSchedule runs outside the entry's skip-if-still-running guard. A slow first run, such as the CPU measurement that primes for a second, can be overlapped by the first scheduled run, so two runs collect at once. The first run should count as a run in progress, so that overlapping activations are skipped as usual.

Today RunOnceAndSchedule schedules the job and then calls RunInBackground with RunJob on the bare job. That first run is unwrapped: RunJob contains its faults, but it never touches the atomic flag inside SkipIfStillRunningJob, so an activation one second later runs alongside it. Wrapping the immediate run in the full chain would also bring in Recover and other wrappers, which I don't want. What I need is for the immediate run to take the entry's one skip token. The token therefore has to be shareable. I'll make running_ a shared_ptr, so a hold can outlive the entry after Clear. I'll add a move-only hold type with Release, and a function that tries to take the token from a wrapped job by dynamic_cast. It returns an empty hold when the chain has no guard or when the token is already taken.

I take the token right after Schedule, by finding the entry by id in Entries(), before any activation can come. The background lambda releases it after RunJob. Since RunJob contains faults, release still happens when the job throws. Tests should cover several points: an activation during the first run logs "skip" as info, not error, and a faulting first run still gives the token back. On the hold type, a moved-from hold releases nothing, and destruction releases. The existing scheduler tests that relied on the overlap need adjusting: they should wait for all runs rather than for the first start.